When the user clicks, types, presses a key, edits the word box, moves focus, picks a list item, or the window loads or activates, the changed elements do not reliably show on screen right away. They appear only when something else, such as a timer tick or an event pump, brings the window up to date. The Qt window should catch up as soon as an input has been handled, however that handling ends. Separately, the twips-to-pixel factor of 15 is defined in several places and should have a single definition.

Today the Qt platform refreshes the window only on its own paths, such as timer ticks and event pumps. The input handlers in the app layer change element state and then simply return. Several of them return early, for example when the form is disabled or the target element is unreachable. So nothing tells the platform that an input has finished. I am adding a pure virtual `windowChanged` to the platform interface. The Qt platform implements it by calling its existing `refreshWindow`. The test platform implements it by counting calls in `windowChanges`. On the input side, a small RAII guard whose destructor calls `windowChanged` covers every exit path without repeating the call before each return. I prefer that to refreshing inside each handler.

Tests should check that `windowChanges` goes up by one even on early returns, such as a click on a disabled form, and for load and activate. The twips factor is now defined in more than one place: the Qt platform's local `twipsPerLogicalPixel`, a hard-coded 15 in `PanelWidget::sync`, and the `twipsPerPixel` constant in a model header. I am moving it to a shared `model/units.h` so that `measureText` and the panel geometry use the same constant. Any other users of the old definition still need to be checked.